The hex file loader carries its own copy of the "%x"-style number reader for record fields: white space skipping, sign, 0x prefix and hex digits, with its own helper functions. The commands layer already parses hex the same way for bytes, so there are two hand-written parsers that must stay in agreement. Field conversion should behave exactly as before, including signs, a bare "0x" and a NUL ending the text, while depending on one shared reader. That way a fix to hex parsing applies everywhere.

Right now convertField cuts the field at the first NUL. It then skips white space using a local isSpace, takes an optional '+' or '-', and accepts a "0x" or "0X" prefix, which on its own counts as a digit and so reads as 0. After that it gathers hex digits through a local hexDigit into a uint32_t that wraps modulo 2^32. A '-' is applied as 0U - value before the result is cast to int32_t, and when no digit is read it returns nothing. The commands code has readHexByte, whose comment describes the very same "%x" rules but keeps only the low eight bits. That is the same grammar written twice.

Rather than call readHexByte, which loses everything above eight bits, I want a full-width sibling next to it in the hex value header. That is readHexNumber: it returns the number modulo 2^32 with '-' negating it, or nothing when no digit was read, and "0x" with no digits after it reads as 0. convertField keeps its NUL cut, because its contract is the C string the field makes, and casts the result to int32_t. With that, isSpace and hexDigit can go from this file. readHexByte can probably be written on top of readHexNumber, but that still needs a look in its own file.

Tests should pin down the cases where the two parsers could drift apart. These are leading white space, "-1" becoming 0xFFFFFFFF and so -1 as int32_t, a bare "0x" reading as 0, a field with no digits giving nothing, digits followed by a NUL and more digits, and a value longer than eight digits wrapping.